Today the launcher forgets what an entry's module declared once it is bound: the component entries are plain function pointers. The interface major and minor versions are lost, so the launcher cannot adapt to an older minor version. Binding also works only from the launcher's own folder. When a module or its entry is missing, the error says little about what went wrong. Keep the declared version with each bound entry, allow binding from a given folder, and make these failures name their cause.

Right now ComponentEntries holds bare tolvane_converter_entry, tolvane_editor_entry and tolvane_monitor_entry pointers. The bind template returns only the address after checking it against the tolvane_declaration. Once that returns, the major and minor numbers are gone. I want each entry to keep its address together with its version. So the struct will hold a version-carrying value with a typed accessor, and each call site in python_exe will ask for the concrete entry type at the point of the call: converter with inp and dir paths, editor with inp and setting, monitor with model path, setting and a null argument. Casting inside the accessor is better than keeping three typed fields plus three version pairs. It keeps one shape for every entry and one place where the pointer type changes.

The same reshaping lets binding take a folder, so a single entry can be bound from somewhere other than the launcher's own folder. The EntryName constants then need to be visible to callers too. load_module should refuse a file that does not exist before trying to open it. The existing dependency-missing heuristic, which today checks separately that the module exists, should then drop that check. A missing entry should say how to export it. Tests should check that each bound entry still reports its version. They should also check that a missing module file gives the "no such component module" message rather than a dependency one, and that the three calls still pass their arguments in the same order.